The date controls (the single date box, the framed date control and the two-date term control) report no useful size hints. Layouts therefore cannot size them, and they clip or stretch wrongly when the boxes' font changes. Each control should report a preferred and a minimum size that hold its whole date text in the current font, along with its button, stepper and frame.

Today the layout code only places the parts inside a given control size. placeBeside puts the box at the left and the button 30 twips to its right, and the framed layout does the same job with a frame and a stepper. Nothing goes the other way, from a box size to the size of the whole control. So the controls never override sizeHint or minimumSizeHint, and layouts fall back to defaults that ignore the font. I want one DateBoxParts::sizeAround that mirrors the placement rules. Framed, it is box width plus stepper plus button plus 120 twips, and box height plus 60. Unframed, it is box plus button plus 30, at the box's height. Stepper and button keep their own widths, and the stepper may be absent. A static form taking the widgets lets DateControl reuse it, and a member overload serves QxDate and QxTerm.

QxTerm then feeds the larger of its two boxes' hints, wrapped with the frame margins, into its own row sum around the quick-period button. That button's caption needs a fixed design font, since its width does not follow the boxes' font. The controls should also take the box's size policy. I should confirm that the placement offsets match these sums. A test should check that with a larger font the hints grow, and that the box placed at the hint size gets at least its own hint.